The box simulator can run many lines in one process with `--lines`, and the station benchmarks rely on that mode. Its `--baud` pacing is not covered by any test. The existing end-to-end wire-time test only starts a plain single-line box. A `--lines` simulator that hands a frame to the host before that frame could have crossed the wire would make the line benchmarks report speeds no real link could reach, and nothing would catch it. The wire-time test should cover both modes, and its lower bounds should match how each mode delivers frames.

Today `SimulatedLineTakesTheWireTime` starts one box with `--size 255 --baud 19200 --hello-interval 2000 --block-delay 60` and makes three timing checks. The 12-byte hello's last byte must come at least 11 byte-times after its first. The request must come at least 8 + 12 byte-times after the host sends its acknowledgement. FT_DONE must come at least 263 + 8 byte-times plus 60 ms after the 255-byte data reply is sent. A byte-time at 19200 baud is about 520.8 µs, and each bound allows half a byte of slack. That covers only the one-line path. With `--lines`, the line is paced frame by frame, through the new whole-frames setting. Everything one Send() is given reaches the host in a single write, once its last byte has crossed.

So the plan is to run the same scenario twice: once as a plain box and once with `--lines 1`. A single line is enough to exercise that delivery path and keeps the test as simple as the original. Each pass starts its own box and its own HostEnd, and a SCOPED_TRACE labels which mode a failure came from.

The hello spread check does not survive. In `--lines` mode all 12 hello bytes arrive together, so "last minus first is at least 11 bytes" is simply false there. In the one-line mode the check measures from the first byte the host happened to read, not from anything the host controls. I'd rather state the principle plainly: only lower bounds anchored to the host's own sending are checked, because a busy machine makes things late, never early. The hello is still read and checked for its "Kuvo" prefix and FT_HELLO type, so the handshake is still exercised.

The request check becomes per byte, which is stricter. For byte k (counting from 0) in the one-line mode, the bound is 8 + k + 1 byte-times after ackSent: the whole ack, then the request byte by byte. In `--lines` mode every request byte must be at least 8 + 12 byte-times after ackSent, because no byte of a frame may arrive before all of it could have. This pins down the defining property of whole-frame delivery. It would catch the frame being written early, for example when its first byte could have crossed rather than its last. It would also catch the one-line path bunching bytes up instead of spacing them.

The FT_DONE bound stays the same for both modes: 263 + 8 byte-times plus the 60 ms block delay, measured from when the reply was sent. It checks that the adapter latency runs from the reply's last byte. That holds in either delivery style, so nothing needs to differ there. I also rewrite the comment above the test to mention `--lines` and the host-anchored bounds.

A few edge cases matter. An ASSERT failure inside the loop ends the whole test, which is acceptable because the trace shows which pass failed. The box from the first pass is dropped at the end of its iteration, which probably stops that child before the second starts; the second pass gets a fresh pty either way. The build-up of `args` must add `--lines 1` only in the second pass, so the first pass really stays the old single-process path.